The help text for the search command is incomplete. It does not say which depth values are accepted. It says nothing about limiting the search by node count. It does not explain the output when the side has no legal move or the game is already won. It does not describe what pondering actually prints. Users who script against this command need all of that spelled out so they can parse the results reliably.

The usage string for "search" in the COMMANDS table lists only --near, --depth, --time, --ponder and --verbose. It gives defaults of depth 64 and time 1000 ms. It says --ponder just thinks on the opponent's time until stopped. The search command now has more behaviour than this text describes, so I am rewriting the entry to match. It adds --nodes N, with no node limit by default. It states the depth range as 1-64. It explains that FROM 0 in the bestmove line means no move. That happens either because SIDE has no legal move or because the game is over. In the game-over case an 'info string side P has already won' line comes first, or 'team T' in 2v2, and the score is 10000 or -10000 from SIDE's view. Ponder output becomes 'bestmove FROM TO reply RFROM RTO score ...', where score and depth refer to the reply.

The run_search parser and the ponder code probably need matching work, and I need to confirm the wording against what they actually emit. Tests should pin down the printed help text. They should also check that depth outside 1-64 is rejected. Finally, they should cover the FROM 0 output and its score sign for both a won and a lost side, and the ponder reply format.